The SIMD code in the time-spectrum estimation is written inline with SSE2 intrinsics. The ring averaging has its vector and scalar paths in one function, and the matching and filter-bank code does the same. Nothing checks on its own that the vector path gives exactly the scalar bits. The deferred pre-filter is also handed to pattern matching through a thread-local global pointer that is saved and restored around the call. I want the vector work moved into shared kernels, each with a scalar twin, that can be tested bit for bit on awkward sizes. I also want the deferred pre-filter passed to matching explicitly. Results must not change.

Today AverageRing holds three paths in one body. There is an 8-band SSE2 loop, a 4-band SSE2 loop and a scalar tail. Each sums the ring rows newest first, from `pos` down to 0 and then from `rows - 1` down to `pos + 1`, in single precision, and then multiplies by `scale`. The deferred pre-filter lives in namespace sp. It has a PrefilterJob filled field by field and a noinline PrefilterSteps that runs the two biquad sections and writes both the decimated samples and the samples from `keepFrom` on. A thread_local PendingPrefilter() pointer is set before RecognizePattern so that matching can advance the job, and is restored afterwards. An anonymous PrefilterCompletion destructor finishes the job and copies the four state values back into BiqState on every exit.

The trouble is that the bit-exactness of the vector paths is only pinned indirectly, through the engine's golden results. Each file repeats its own `#if defined(__SSE2__)` and intrinsics. Handing work across a call through a thread-local global hides a dependency, and the outer value has to be saved and restored by hand. I'll move the ring mean into a kernels header with a scalar function and an SSE2 function. AverageRing then only picks one of them on SP_KERNELS_SSE2. The filter-bank and matching kernels move the same way, and a single new test runs every vector kernel against its scalar twin. That test covers sizes 0, 1, odd and not-a-whole-vector, unaligned starts at offsets 1 and 3, and values of mixed magnitude, where any reordering of additions would show. The scalar kernel must keep exactly today's order: newest row first, wrap, then scale. Otherwise the golden results move.

For the pre-filter, I'll keep the deferral itself: the same `deferred` condition, the same first step of NdecIn samples, the same keepFrom of Nsample / NdecIn. I'll wrap it in an object from a pre-filter stage header that takes In, FilteredBuf, Nsample, keepFrom, BiqCoef and BiqState at start. The object has Advance, Finish and Pending. RecognizePattern then takes a pointer to it, or null when nothing is pending, in place of reading the global. I could have kept the global and only tidied it, but an explicit argument removes the save/restore and makes nesting harmless. The signature change has to follow into RecognizePattern's declaration and into the matching file that advances the job.

One edge needs care. The old RAII guard finished the job and stored the delay line even when the block left early, for example when ProcDFTFilterPow fails and returns 0. The guard is going away, so the new object has to take on that duty, probably in its destructor, and write the four state values back into BiqState when it finishes. I need to check the stage header for this rather than assume it. Finish must also stay idempotent. It is called before every frame after the first and again right after RecognizePattern, and it must do nothing when the block wasn't deferred.

The include list loses emmintrin.h, biquad_step.h and prefilter_job.h, and gains the ring-mean kernel header and the stage header. The comment that points readers at prefilter_job.h has to point at the new header instead. The matching file keeps its own decision logic. Its many-patterns-at-once code moves out to a separate file, with the layout in its own header, and BandDeviation loses its maybe_unused marker. The filter bank drops its WorkCache member, since the layout no longer lives there.

Testing comes in two parts. The kernel test pins vector against scalar bit for bit, and it should skip a case when that instruction set isn't available. The existing golden tests pin the scalar results through the engine, including blocks whose first frame closes a matched time block. Those blocks are where the deferred pre-filter and its final BiqState are exercised.